The command-line tool can only open the instrument (real or simulated) and print its identification with --info. There is no way to drive it from a shell or script, so anything beyond reading its identity requires the automation server. I want the tool to accept automation-language commands, either as repeated -c arguments or one per line from standard input, and to print each reply as the server would. It should exit with a non-zero status when a command is not recognised, and it should not close the instrument while a sweep that a command started is still running.

Right now main parses the options, builds the USB driver (a VirtualInstrument when simulating), opens the document, optionally prints FormatInstrumentInfo, then calls CloseDocument and always returns 0. ParseOptions knows only --simulate, --info and --answer, and the usage text reads as if --info were the tool's whole purpose. Nothing in the tool reaches the automation language, so every scripted use has to go through the server.

Rather than write a separate command parser for the tool, I'll reuse CommandInterpreter from the remote layer and give it a StreamReplySink on std::cout. That way a command behaves and replies exactly as it does over the server, and the two cannot drift apart. A new RunCommands helper drives it. The -c arguments are collected in order into a vector in Options. When there are none, it reads std::cin line by line, which suits pipes and here-documents. I'll treat Interpret's return value as "recognised" when it is non-zero. That is probably its contract, but I still need to check it before relying on it. The function returns 2 if any command was unrecognised and 0 otherwise, and it keeps going after a failure so the output still shows every reply.

Input is messy. Lines from Windows-style files end in '\r', so I strip trailing CR and LF. Leading spaces and tabs go too. Blank or whitespace-only lines are skipped rather than sent to the interpreter, so they cannot count as failures. The mode rule matters. If the user asks only for --info, the tool must not sit waiting on stdin. So commands run when --info is absent, or when it is given together with -c. With both, the info is printed first and then the commands run. A trailing -c with no value does not match the new branch. It presumably falls to whatever the parser already does with unknown arguments, and I should confirm that ends in the usage message.

Some commands may start a sweep. Calling CloseDocument straight away would cut the sweep short. So before closing, main polls document.SweepRunning() and sleeps 50 ms between checks using the injected Clock. That keeps the wait on the same clock the simulator uses. The exit status from RunCommands then replaces the fixed 0. The usage text needs rewriting to describe -c and the stdin fallback. The tool's build probably also has to link against the remote library that provides the interpreter and the reply sink, and that needs a look.

Tests should pin down several behaviours against the simulated instrument. Several -c commands must run in the given order with their replies on stdout. Stdin input must work when there is no -c. CRLF and blank lines must be handled quietly. An unknown command must give exit status 2 while later commands still run. --info alone must not read stdin. --info with -c must print both. A command that starts a sweep must finish before the process exits.